The walk test window's file tests each repeat the same setup by hand: a temporary directory, a traffic model, a forwarding view, a manual clock fixed at 16 December 2026 10:00, a traffic core, the answered walk window, and the wiring of the view to that window. The two tests carry identical copies of about seven lines. That makes the tests harder to read and easy to let drift apart when a new test is added. Each test should read as only what it checks, with the shared world built in one place. Test behaviour must stay the same.

Today both WalkTestWindowFile tests are plain TEST cases, and each starts by building its own QTemporaryDir, a TrafficModel from TrafficModel::Create, a ForwardingView, a ManualClock set to 2026-12-16 10:00:00, a TrafficCore over the model, view and clock, and an AnsweredWalk over the model and clock. Each then points view.Window at the walk. The duplication is the whole problem. The fixed clock and the view-to-window wiring are exactly the things a third test would copy and could get subtly wrong. The other test files are being tidied the same way: their hand-built sensor chains move into shared helpers.

I'll turn WalkTestWindowFile into a ::testing::Test fixture inside the anonymous namespace, after ForwardingView, and switch the tests to TEST_F. The test names already share the WalkTestWindowFile suite, so the fixture takes that name and the test names stay unchanged. Declaration order matters because members are built top to bottom. The model, view and clock must exist before core and walk, which hold references to them, so they are declared in that order. I use brace initialisers for clock, core and walk. The view.Window assignment goes in the constructor, since it needs walk to exist. Destruction runs in reverse: walk and core go before the view, model and clock they refer to, which matches the old local-variable order. The temporary directory still outlives everything else.

Steps beyond the shared setup stay in the test bodies: the CountingChime and SetChime, the `using Choice` alias, the serial number and file text, and show(). A shared helper function returning a tuple was another option, but a fixture keeps member names like dir, walk and model readable in the bodies without extra plumbing. There's nothing new to assert. The existing tests should pass unchanged against the fixture.